Loading a clip is slow when it has many tracks, for example many nodes or morph channels, that share the same key times. Each track's times are scanned again to count its keys, even when the previous track had identical times at the same rate. Repeated time arrays should cost the scan only once.

Right now ClipTrackLoader::Add calls TrackSampler::CountKeys for every track. That call walks the whole times array, checks through OnDistinctWholeFrames whether the keys land on distinct whole frames, and reports whether the track must be resampled. Exporters usually write one shared time array for all of a node's channels, so the same work runs again and again. I will remember the last times, the rate, the counted keys and the toSample flag in members next to rate_. Add then skips CountKeys whenever both rate_ and times are equal to what it counted before. This is a cheaper option than hashing accessors or keeping a map, and it covers the common case where equal tracks come one after another.

The cache stores the raw count, before the morph multiply, so morph and vector tracks can share an entry. It is updated only after CountKeys succeeds, so an error never leaves a stale entry. countedRate_ starts at 0.0, which probably never equals a real rate, so the first track always counts. The vector comparison still costs O(n), but it is cheaper than the frame math. In the same pass I am swapping std::nearbyint for floor(x+0.5), which compiles inline. Tests should check that a repeated time array gives the same totals and toSample result, and that changing the rate or the times triggers a recount.